In the Mecaf ECF driver, opening a management report (command 151) or a linked receipt (command 20) does not record a new COO. Both documents print under their own COO, so the driver's counters and the simulator-backed tests fall out of step with the printer. Each opening should advance COO by one.

Today TVornECFMecaf::AbreRelatorioGerencial and AbreCupomVinculado only send their commands through EnviaComandoTimeOut, with timeouts of 40 and 8. Nothing is recorded about the document they open. The printer still gives each of them a fresh COO. Other operations already go through EnviaLancamento with a counter check. I am probably going to route these two openings the same way, with ApuraContador(41, 6, 11, "COO", 1), so the driver confirms COO moves by exactly one. I will keep the existing timeouts.

The step table in PassosMecaf is the natural place to pin this down. Each entry has a command code, a preparation step, an action, and a check against the simulator and the before/after books. I will add one entry per command, each with an empty preparation step. The report entry expects s.Documento to be 4 after opening. The linked receipt entry expects 3. Both expect d.COO to equal a.COO + 1. The linked receipt is called with empty COO, a "00" payment code and value 0, because the Mecaf implementation ignores those arguments. I also still need to check that the simulator handles 151 and 20 by setting Documento and bumping COO, and that the opening status 41 is served at offset 6, length 11.